The settings-file fuzzer checks that the written file reads back to the same lines and encoding. It does not check that the written file reads back undamaged. The reader can now flag damaged files, so the fuzzer should fail whenever our own written output reads as damaged.

Right now the harness parses the arbitrary bytes. It writes the lines back out, then parses the written bytes again and compares both lines and encoding. SettingsFile::parse now reports a damaged flag. It is set when bytes taken as Windows-1252 look like damaged UTF-8, and also when a byte-order-marked file holds bytes that are invalid for the mark's encoding. A damaged file is probably left as it is at start instead of being rewritten, so anything we write must never read as damaged. Otherwise a save would lock the file out of normal rewriting. Equal lines alone do not prove this, because a damaged read can still produce the same lines.

The fix is one more check on `again.damaged`, failing with its own message, next to the existing checks. Damage in the input read is still allowed, since the input is arbitrary bytes. I also update the header comment to say "undamaged". The case I most want the fuzzer to pin down is lines holding U+FFFD or odd characters that get encoded and then tripped by the heuristic or the mark check.